Importing a filter image, or the hidden resynthesis, rewrites the sound with no way back. Closing the window or opening another file silently throws away unsaved changes, and there is no way to hear the result inside the program. Clipping from an import only shows up as a modal warning box.

I want these changes to be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The window should mark unsaved changes and offer Save, Discard or Cancel before they would be lost. I want to play and stop the sound with the space bar, and A/B it against the sound before the last import. A play-head should run over the picture, and clicking the picture should choose where playing starts. Clipping should be reported in the status bar.

Right now ImportFilter calls FCore.Import under a BusyCursor, redraws, and shows any non-empty result.message in a warning box. Wave1Click calls FCore.SynthesizeSpectrum directly. Nothing keeps the previous samples, so both operations are one-way. openPath sets the window title to the bare file name and never asks about the sound it replaces. Save lives inline in S1Click's lambda and reports nothing back. The window does not handle closing at all.

For undo I wrap each sample-changing command the same way. I take a WaveSnapshot of FCore.FWave before the change, run the change, and then record the step in an EditHistory backed by a QUndoStack. The history belongs to the window, not the core, because every undo or redo has to refresh FCore's view, the picture, the status, the clip panel and the player. A restore callback does that in one place. If the command throws partway, I still record the step, but only when the data or sample count actually differs from the snapshot. That way a half-done change can be taken back, and a failure that touched nothing adds no empty step. Then I rethrow so runCommand shows the error. For Import I record only when result.ok. The enabled state of Undo and Redo follows canUndoChanged and canRedoChanged. The modified flag drives setWindowModified. For that, the title needs a trailing "[*]", and any literal "[*]" inside the file name has to be doubled so Qt does not take it as the placeholder.

Guarding against lost changes needs Save to report whether it wrote the file, so I factor it into saveSound, which returns bool and calls markSaved on success. maybeSaveChanges passes when there is no sound or nothing is modified. Otherwise it asks through UserDialogs::askSaveChanges. Save proceeds only if the save succeeds, Discard proceeds, and Cancel stops. The check goes into O1Click before the file dialog, into openFile (drops and the command line), and into closeEvent, which ignores the event on cancel. Opening a file stops playback, points the history at the new wave, clears it and resets the start marker.

Playback goes through a Player that takes an injectable AudioOutput and defaults to AudioSinkOutput, so tests can run without a sound device. Play and Stop share the space bar, and only one is enabled at a time. Compare plays the sound before the last applied step. I build that copy lazily by copying the wave and undoing the last step on the copy. The copy is cached behind FPreviousValid, which every soundChanged clears. If no step remains applied, Compare unchecks itself. When audio is unavailable, the tooltips carry the player's reason. The destructor stops the player and detaches the history before the picture goes away.

Mapping between frames and picture columns uses a hop of FSpecLength / 2 plus FLeftMargin. frameColumn returns -1 when there is no bitmap, no spectrogram, or a non-positive hop. Clicks left of the margin are ignored, and if playback was running it restarts from the new point. The clip panel shows the peak in dBFS only when the peak is positive and finite, with a "+" from full scale up. When clips were counted, the warning box is skipped. The action factory must switch its caption to QString::fromUtf8, because the new captions are Japanese and QLatin1String would garble them.

Tests should use a shared fixture with a fake audio output. They should pin the new toolbar order up to ToolButton12, with ToolButton9 as an 8-pixel separator. The menus should be File, Edit, 再生(&P), Help. The Edit menu should have eight entries starting Undo, Redo, separator. An import followed by undo should restore the samples and the modified marker. Each of the three save-prompt answers needs coverage, including a cancelled close. Play and Stop should toggle their enabled state. The clip panel text should be checked after a clipping import.